Menu screens take their button bits from the menu scene loop's constants (kUp, kDecide, kCancel and so on), and some files copy them again locally. The button bits should be named once, next to the input device, using the bindings-file key names, so every screen shares one set of names.

Right now the input device header keeps the bits only as raw word positions, with kButtons set to 16. The menu code reads TMenuSceneLoop::kUp, kDecide and the rest, and the save slot page even re-declares them as file-local constants. The bits belong to the input word, not to any one loop. So I am putting a single enum of the sixteen bits, A through L plus the four directions, in this header, named like the bindings file. Decide and cancel become aliases of A and B, since every screen uses those two.

I am making it an unscoped enum with uint16_t as the base type, not an enum class, so the names still OR together into uint16_t masks such as kMoves, the same way the old constants did. Every caller then switches to the kButton names, and the local copies are deleted. The menu loop's own constants probably have to go too, or at least need a look. A test should check that each bit value matches the bindings order and that decide and cancel equal A and B.